Two benchmarks each carry their own copy of the same generator for prose-like text: numbered lines of varying word counts, ending in CRLF. One copy is fixed at a megabyte and the other takes a byte size. The copies can drift apart, so results would stop being comparable. Both benchmarks should draw their text from one shared source.

This rich-edit benchmark builds its one-megabyte page with a local MegabytePage(). It seeds a linear congruential generator with 1. Each line is "Line N" followed by 2 to 17 repetitions of " word" and a CRLF, and it stops once the text reaches 1 << 20 bytes. The big-page benchmark has TextOfSize(bytes), which runs the same loop and differs only in taking the size as a parameter and reserving a little headroom. Since the two are one algorithm, I'll move the sized version into a shared BenchTexts.h as ProseOfSize and have both benchmarks include it. Here the call becomes ProseOfSize(std::size_t{1} << 20), and the big-page one becomes ProseOfSize(megabytes << 20).

I'm keeping the sized form rather than the fixed-megabyte one because the big-page benchmark needs several sizes. The shared version has to keep the same seed and the same stop condition. Then this page stays byte-identical to what MegabytePage produced, and the timings stay comparable with earlier runs. The twelve-thousand-line text is built differently and stays local. If anything is checked, it should be that ProseOfSize at a megabyte still matches the old output.